Saving a web site writes many small page files, and each one currently goes through the atomic write path, which flushes the file and its folder to disk. That is slow when there are hundreds of pages. I want a way to write such files that still never leaves a half-written file behind, but skips the disk flush. Losing the latest pages in a power cut is acceptable.

Today TAtomicFile::Write writes through QSaveFile and then calls FlushFolder so that the new name survives a power cut. For one file that cost is fine. For the many pages of a site it adds a sync per file plus a folder flush per file, all for data we can regenerate. What still matters is that a reader never sees a truncated page. So I want a sibling method, WriteUnsynced, that writes to a temporary file and renames it over the target, with no flushing. I use QTemporaryFile with the same path-plus-".XXXXXX" naming, so the existing cleanup of leftovers beside `path` probably still applies to files left behind if we are killed mid-write. QSaveFile is not a good fit here because it syncs on commit. I keep the Allowed() fault-injection checks before and after the write, so tests can simulate failure in the same way as for Write.

The permissions are set to owner read/write plus group and other read, since a temporary file is created owner-only. On Unix, ::rename replaces an existing target in one step, and I report strerror(errno) if it fails. QFile::rename refuses to overwrite an existing file, so elsewhere I remove the target first and then rename. That leaves a short gap with no file at all, which is an accepted weakness there. setAutoRemove(false) is set only after a successful rename, so on any failure the temporary file is deleted. Tests should pin down four things: the content replaces an existing file, no temporary file is left after success or after a simulated fault, the error text is filled in on failure, and the resulting file is readable by others.